In the drawing area, Down arrow should move the cursor one row down only when a row exists below. On the last row it should do nothing, just as Up does nothing on the first row. Today a special case when `rij` is 1 can still move the cursor, which makes Down inconsistent.

In `plekToets`, Key_Down moves the cursor by `rij` (the step for one row) only if `m_plek + rij` stays within `laatste`. There is also a fallback: when `rij == 1`, it calls `zetPlek(laatste)`. With a step of 1, that branch is reached only when `m_plek` is already at or past `laatste`. So its only real effect is to pull a cursor sitting beyond the end back to the last cell. That clamping belongs to whatever keeps `m_plek` valid, not to the Down key. The mirror Key_Up case should also be checked to confirm it has no similar fallback. I am dropping the branch and adding a comment saying Down and Up move a whole row or nothing, so the column is kept. While here, I am putting the `QHash` include back in alphabetical order.

A test should pin down three things. Down on the last row leaves `m_plek` unchanged for any `rij`, including 1. Down with a row below moves by exactly `rij`. Left and Right still clamp to 0 and `laatste`.